The parser gets names wrong for two kinds of VBA declarations. A header with a blank before its parameter list, such as "Sub Foo (x)", yields an empty or wrong name. "Declare PtrSafe Function Bar ..." is named after the wrong word. Both forms are common in real modules, so both should give the correct routine name.

In parseName's bracketed branch I take the word before the opening parenthesis by searching backwards for a blank from `open`. With "Name (" that blank is the one right before the parenthesis, so the name comes out empty. I would rather trim trailing spaces from the text before `open` with rtrimSpaces and then take the last word. That handles "Name(", "Name (" and any number of blanks without a special case. It seems better than scanning backwards character by character.

In Declare mode, the name is read from the word after the one that follows "Declare ". When PtrSafe is there, that word is PtrSafe itself, so the name comes out wrong. I skip "PtrSafe " when it appears with any letter case, then move to the next non-blank character. If nothing follows, find_first_not_of returns npos, and I stop instead of searching from an invalid position.

Tests should pin down these cases:
- "Sub Foo (a)" and "Function Foo  (a)" both name Foo.
- "Declare PtrSafe Function Bar Lib ..." names Bar.
- Plain Declare still works.
- A line that ends right after PtrSafe does not crash.